Opening or saving a large vault holds the whole index in memory more than once. On open, the sealed index buffer stays alive while the records are loaded into the cache. On save, the index is encoded and sealed into a single buffer before anything is written. Peak memory therefore grows with index size, which hurts on big vaults. The index should never be held whole more often than it must be, and the on-disk format and the opened result should stay as they are.

In open_vault, `sealed_index` is declared at function scope. It lives through load_entries_into_cache and on to the side-block branch, which computes `index_end` from `sealed_index->size()`. I can compute `index_end` right after reading, decrypt, and then let the buffer drop at the end of a small block. That way it is gone before the cache is filled, and the side-block path still gets the same offset. Error returns inside the block behave as before.

On the save side, seal_index encodes the index with front and back room and then calls seal_blob_in_place. That still produces one buffer as large as the index. The better fix is to stream: encode the index in fixed slices through a ByteWriter drain, encrypt each slice in place with an incremental GCM sealer, and write it out straight away. The sealer gives the nonce first and the tag at the end, so the result is byte-compatible with seal_blob. The length prefix has to go first, so the sealed size must be known ahead from the encoding size plus min_blob_length. I will check the encoded total against that size and fail if it differs. With that in place, seal_index, seal_blob_in_place and encoding::Room have no callers and go away, along with the in-place test case. Tests should pin that a streamed blob opens with open_blob to the concatenated pieces, that a sealer enforces the plaintext limit, and that a saved large vault reopens with the same entries and side blocks.